Today only the `wait` command accepts `-s`/`--device` to name a device by hardware ID, ID or bus place. `info`, `boot`, `send`, `recv`, `echo` and `bench` take only a device number. Numbers shift as devices come and go, so scripts cannot reliably point at one physical device. `-s SELECTOR` should work for every command that names a device, and it should be accepted anywhere on the line. A selector that matches nothing should fail with a clear "no such device" message. A command that takes no device should reject `-s` with a usage error.

At present `wait` declares its own `-s,--device` option alongside an integer `N`. `selector_of(number, device)` prefers the string, parses it with `DeviceSelector::parse`, and otherwise builds a selector from the number. It throws a usage `Failure` when neither is given. The other device commands bind `N` straight to an int, so the selector path is unreachable for them. Adding a separate `-s` option to each subcommand would duplicate this logic everywhere. It would also break positional order: `send -s X PIPE FILE` would shift PIPE into N.

My plan is to handle `-s`/`--device`/`--device=` once, before CLI11 parses the line. The tool removes the flag and inserts "@SELECTOR" as the first positional right after the command word, so the other positionals keep their places. Each command's `N` then becomes a string. `selector_of(device)` parses after an '@', throws the usage failure on an empty string, and otherwise `stoi`s the text as a number. A new `device_number(device)` gives commands like send, recv and echo an int. It returns the number directly when the selector is numeric, and otherwise looks the device up with `find_device`. A lookup error goes to a string overload of `fail_with` that reports "no such device" without the device-number range hint. The `device_number_check()` validator on N probably needs to accept the "@" form; that still needs a look. `wait` drops its own `-s` option and its `number` field.

Edge cases: a bare "@" is handed to `stoi`, which throws. `-s` placed after `--` is left untouched. The glued form "-sX" is not rewritten and fails as an N that is not a device number. Tests should pin these down:
- `-s` before the command and after the positionals both resolve to the same device.
- `send -s X 3 file` keeps pipe 3.
- An unknown selector gives the short "see 'zorbel list'" error.
- `-s` with `list` exits with `kExitUsage`.
- Plain numbers behave as before.